When the COM line to a device is lost, the link tries to reopen it once a second. Each try opens the port synchronously inside the exchange loop. For a network device server that means a TCP connect, and possibly a name lookup, that can stall exchanges for seconds. A server that stays down is also hit with a fresh connection attempt every second, indefinitely. Reopening should never hold up exchanges. A serial port should still be retried every second. A device server that keeps failing should be tried less and less often, up to a 30-second ceiling.

Today `liveCom` checks `m_nextReopen`. Once that time has passed, it pushes the deadline forward by `kReopenInterval` and calls `OpenComPort` directly. For a local serial device that is instant. For a network device it goes through `OpenNetworkPort`, which connects with a time limit. The old transport code shows a 2-second connect limit and a settle limit of the same length, and the lookup through getaddrinfo could wait even longer. All of that happens on the thread that runs exchanges. So the fixed one-second rhythm is wrong on two counts: it blocks, and it never lets a dead server rest.

Rather than moving the open to a worker thread, I'll use the incremental opener: `StartComOpening` returns a `ComOpening` object that I keep in `m_reopening`. Each call to `liveCom` polls it once. Pending returns null, Failed schedules the next attempt, and Open installs the port, clears `ErrorReason` and reports the line back. A new failure helper reads `remote()` before dropping the opener. For a remote opener it doubles `m_reopenInterval`, capped with `std::min` at `kReopenIntervalMax`. A local opener keeps one second. The interval has to go back to `kReopenInterval` in three places: on a successful open, in `checkLost` when a live line drops, and in `closeCom`. `closeCom` must also discard any opening still in flight, so that a half-made connection isn't left holding a socket after the link is closed.

Tests should check four things. A pending opener makes `liveCom` return null without waiting. Repeated remote failures space the attempts at 1, 2, 4 … seconds, stopping at 30. Local failures stay at one second. After a success followed by a loss, the back-off starts again from one second.